The text reader in the store keeps its own copy of the 14-byte inline-text limit. That limit belongs to Value's internal layout, so the two can silently drift apart. The reader should follow Value's actual capacity, so that short texts keep bypassing the shared-text lookup whenever that capacity changes.

Today readText compares each column's length against a local InlineText of 14. Texts at or under that length, or over ShortText (24), become plain Value::string; the ones in between go through the shortTexts map for sharing. The 14 mirrors Value's private InlineCapacity, which also happens to be 14. Nothing ties the two together: if Value's layout changes, the reader would either send texts that already fit inline through the map or skip sharing ones that allocate. Making InlineCapacity a public static constexpr on Value and comparing against Value::InlineCapacity keeps one source of truth. I keep the comparisons exactly as they are, inclusive at the lower bound and strict above ShortText. I delete the local constant and rewrite the comment so it no longer hardcodes 14.

Behaviour stays the same, because the value is unchanged. Any test should pin down the boundaries: a text of exactly InlineCapacity bytes is not shared, one byte longer is shared, and ShortText+1 is not shared.